Opening a workbook today means declaring an empty book pointer, passing it in as an out-parameter and checking a separate Status. Every caller repeats this, including each fuzz target. Opening should instead return the opened book or the reason it failed, as one result, so callers cannot mix up the two.

Right now OpenWorkbook, OpenWorkbookInMemory and the per-format readers (OpenXlsx, OpenOds, OpenXls, the dbf openers) all take a std::unique_ptr<Workbook>& and return Status. This ODS fuzz target, like its siblings, declares book, captures opened, and hands both to fuzz::ReadEverySheet(opened, book.get()). A failed open can leave a null or half-made book next to a non-ok status, and nothing in the types keeps the two together. I'll make opening return a StatusOr<std::unique_ptr<Workbook>> under one alias, so a plain Status such as a Refusal converts into it directly. Readers that build a book and then learn a status can use a small helper that returns the status when it is not ok and the book otherwise.

This fuzz target then just passes the result of OpenWorkbookInMemory straight to ReadEverySheet. That means ReadEverySheet in the fuzz support header has to take the combined result. I still need to check its body and update it, and the xlsx, dbf and xls targets change the same way. Tests should keep checking that in-memory xlsx, ods and dbf bytes read back as the fixture table, and that kXls in memory and a .csv path are refused through status().